The system config file is still accepted in two cases where it should be refused. One is a document whose nesting runs far too deep but is hidden inside quoted values of declarations. The other is text that is not UTF-8, such as ISO-8859-1. Such a file should fail to load and leave no values behind, so that accented text never turns into replacement characters and deep nesting cannot get past the depth limit.

The manager test already checks that bad files are refused and leave no values: unclosed documents, 10,000 levels of plain nesting (reported as deeper than 512 levels), a NUL inside, and 50 MB. A depth check that skips over a `<?xml ... ?>` declaration's quoted value probably misses a `</a>` hidden inside it, or counts it wrongly. So the 200,000 repetitions of `<a><?xml version="></a>"?>` should open 200,000 real levels, and the loader has to refuse them the way the parser will see them. I only pin the generic "description: " prefix for that case, because which check fires first still needs a look. For a Latin-1 byte such as caf\xE9, the wanted message is "the text is not UTF-8", with a row and column.

The same texts have to be refused by the tool's write path, and by show and get when the file is installed. That includes a Latin-1 text that declares ISO-8859-1, since it would be stored and read back as replacement characters. A shared UTF-8 scan should find the first bad byte, covering an overlong form, a surrogate, a code point beyond U+10FFFF, and a sequence cut short at the end. In the tests I build the deep document as 200,000 repetitions to make the depth plain.